Our translation of JavaScript-dialect regular expressions to PCRE2 still disagrees with Node on patterns nobody thought to list. Scripts reject a quantifier with nothing repeatable before it ("a^*", "\b+", "(?<=a)+b", "a**", "{2}"), a reversed range like "x{2,1}" and a stray ")". They accept a repeated lookahead and treat lone braces or brackets as plain characters. Today such patterns can compile or fail differently from Node. I want these corrected and the hand-written cases backed by a broad, reproducible sweep of mixed patterns and subjects, so that future disagreements surface in tests rather than in scripts.

Today the translator's loop in run() handles escapes, classes, groups, ".", "^" and "$", and copies every other character to the output unchanged. That includes "*", "+", "?", "{", "}", "]" and ")". PCRE2 then decides what those mean. Its rules are not the script rules: probably it is more forgiving about repeating an assertion, and it has its own view of a lone brace. So a pattern that Node rejects may compile here, and the reverse. The only end check is an unterminated class, so a stray ")" is left for PCRE2 to judge.

In the translator I plan to track what the last item was. A flag, quantifiable_, records whether a quantifier may follow. It is cleared after "(", "|", "^" and "$". A stack, open_groups_, remembers for each open group whether it is a lookbehind, so that a closing ")" knows whether the group may be repeated: scripts allow repeating a lookahead but not a lookbehind. A ")" with no open group fails, and so does any group left open at the end. A "{" counts as a quantifier only when braced_quantifier_length() finds "{n}", "{n,}" or "{n,m}". Otherwise "{", "}" and "]" are written escaped as literals. I prefer this to feeding PCRE2 flags or trying to accept its errors, because only the translator knows the script grammar. Quantifier checks such as "{2,1}" and "a**" go into the quantifier routine.

Two gaps stay open with PCRE2 10.42. A lookbehind of varying length does not compile, and a capturing group inside a repeated group keeps an earlier repetition's capture where scripts clear it. I will write both into the header comment rather than pretend to cover them.

On the test side, I will move the body of the existing Node comparison into expect_agreement_with_node so it can serve two tests. One runs the hand-written list. The other runs 3000 generated cases from a std::mt19937 with a fixed seed, so any failure reproduces exactly. The generator builds a sequence of one to four pieces, nests groups at most two deep, and sometimes adds an alternative. Each piece may take one of the quantifiers, including "{0,2}" and "{1}". The atoms cover escapes such as "\\u12", "\\x", "\\c", "\\k", "\\8" and "\\0"; classes with shorthands inside, ranges over Chinese and Greek; anchors; word boundaries; and lone braces and brackets. Subjects are up to twelve letters drawn from Chinese, Greek, Cyrillic, accented Latin, digits, punctuation and the line breaks "\n" and "\r". Replacement, case sensitivity, multiline and global are picked at random.

To keep the sweep off the two known gaps, lookbehinds only ever hold two fixed-width atoms. A quantifier is never placed after a group that captures, and a boolean passed through the recursion tells whether any inner piece holds a capturing group. Backreferences such as "\\1", "\\2" and "\\10" can still appear outside repeated captures, and I expect that to hold up.

The explicit list also needs the edge cases named in the task. I will add shorthand escapes at either end of a class range ("[\\s-z]", "[a-\\d]"), a named backreference, and "(?=a)*a" as a valid repeated lookahead. As invalid patterns I will add "a^*", "(?<=a)+b", "\\b+", "a**", "{2}", "(|a)?+", "x{2,1}" and "a)". Each of these pins down one rule of the new quantifier and group logic against Node's own verdict.